When the chart's pick is not the best hold, the strategy explanation always blames the cards already gone. Sometimes the chart's pick is not the best even on a fresh deck, and the chart's lines simply miss that hand. The text should say which case applies, so players are not misled about why the chart was wrong.

Today `strategyText`, when `isMistake(pick.hold)` holds, always appends "The chart keeps …, best on a fresh deck; the cards gone make … worth more here." That claim is only true if the chart's hold ties the best on the 47 cards outside the hand. For a deal like 2c Qs Kh 3s 6c with nothing gone, the chart's pick already loses on a fresh deck, so crediting the deck is false. I'll add a private helper, declared in the header, that values all holds with `valueHolds` over `FullDeck & ~cardsOf(m_dealt)` and compares the pick to `bestHold` with `compareReturns(...) == 0`, so ties count as best.

The message then branches. On a tie it keeps the current sentence. Otherwise it says the pick is "not the best hold even on a fresh deck: a hand the chart's lines miss." The header comment on `strategyText` needs updating to match. A data-driven test should pin both cases: a flush draw whose hearts are gone blames the deck, and the fresh-deck miss does not. Both rows should first check that `isMistake` holds for the chart's pick.